The enforcing view cannot always name the object being accessed. Names may be nested too deeply, one object may have too many paths, or a node may have no name. In those cases the path lookup quietly yields fewer paths or none, so the policy is decided on an incomplete picture and an operation can get through only because its object could not be named. Instead, such an access should be decided for the nearest folder that can be named. It should be denied to anyone a covered object anywhere there could deny, with exclusions not counting. Everyone else should be allowed.

Today `PathsLocked` walks up the node's names recursively and just returns at a depth over 4096. A nameless node adds nothing. The caller gets whatever paths were made and has no signal that some are missing. I am rewriting the walk to be iterative, bounded by a depth and a path-count limit, and to report whether the set is whole. The view side can then tell when a name is missing. But the policy has no way to decide for "something below this folder", so I am adding `Policy::DecideBelow(subject, folder, ops)`.

The semantics have to be conservative in one direction only. A rule is "there" if one of its items is the folder itself, lies below it, or is a subtree that contains it. If such a rule matches the subject and its mask meets the requested ops, the call denies. It reports that rule's index and only the overlapping ops. Exclusions are ignored on purpose, because the unnamed object might or might not sit in the excluded part. The usual early exits still apply: policy inactive, no mask overlap, a guarded folder, our own pid, and trusted programs passing the store rule. I could have reused `Decide` on the folder path. But that would apply exclusions and would miss rules rooted deeper than the folder, which is exactly the case that matters.

The test should pin each branch down. It should check that a subtree rule denies reads at its root, with entry 0 and only `kRead` reported out of open|read. It should check that a path inside the excluded public part still denies, and that a parent folder denies both for a subtree below it and for a single file entry deeper down. A folder beside the one holding that file must not deny. Neither should unmatched ops, another program, an unrelated folder, our own pid, or an inactive policy.